Start-up still waits on work that could overlap. The three shared sheets (menus, bios, endings) are decoded only after the window opens and the font loads, so that time adds to the wait. Each large sheet is also held decoded in full before it becomes a texture, which costs memory and time. I want the shared sheets to start decoding before the window opens and to be collected later, with SFML's failure messages still printed in load order. Large textures should load without ever holding the whole decoded sheet, and the result must match the plain SFML load exactly.

Right now `loadSheetImages` decodes on other threads but blocks until every image is done. `loadSheetTexture` decodes the whole sheet into one buffer that the `SheetBatch` keeps mapped from one load to the next, using mmap with MAP_POPULATE and mremap. That keeps the full pixel array in memory, relies on Linux-only calls, and forces `main` to hold a batch open across the start-up. I want to split the image loading into a start step and a `finish` step. The start goes in the constructor, which spawns the decoders. `finish` joins them and only then prints the SFML messages in load order. The destructor also joins, so an early return cannot leave threads running. The images must not be touched before `finish`, and the class is non-copyable because threads point into its vectors.

For textures I drop the kept mapping. The decoders fill bands of about a megabyte, and this thread uploads each band with update while the driver allocates the texture. Up to four decoders share the rows. Each one skips the rows above its share, since a PNG cannot be entered mid-stream, and that skipping is why more decoders stop paying off. A row wider than a band still has to make a band of at least one row. A sheet too wide for a texture must fail exactly as SFML fails.

The tests need tall sheets whose shares span several bands and do not divide evenly, plus a too-wide picture, with messages compared against the straightforward load. The side-by-side test should check that nothing is printed before `finish`. `main` starts the sheet decoding before the window opens and no longer keeps the batch.